The block scene benchmark times only building the scene. It says nothing about what it costs to write that scene out to a file, or how large the file gets. We want a benchmark that times building the scene and exporting it together, on the large display grid, for each export format. It should report the file size next to the time, so slow or bloated exports show up as early as slow scene builds do.

Right now the file has one benchmark, BM_BlockScene. It takes a scene from the shared bench scene helper and builds the map grid once, outside the timed loop. Inside the loop it times buildBlockScene over display sizes up to 1024 and a second argument that probably sets subdivision or a similar level. Export is never exercised. I'll add a sibling benchmark, BM_SceneExport, with the same setup: a shared DisplaySurface, buildMapGrid run once, and zeroed color vectors sized kBoundaries+2 and kBoundaries+1. Inside the loop it builds the block scene and then passes it to sceneFiles from exports/scene_files.h. I time the two steps together rather than splitting out export alone. The scene is a value that would have to be rebuilt or copied per iteration anyway, and timing them together matches what a user actually waits for. The timings from the existing benchmark already give the build cost, so the difference between the two benchmarks shows the export cost.

The third argument indexes a small table of file names: glb, vtp, obj. I assume sceneFiles picks the format from the extension, and that needs checking. Because one export can produce several files, I add up every file's byte size. I reset the sum each iteration so the MB counter reflects one export, not an accumulation. The label carries the file name so the formats can be told apart in the output. I include glb at two levels to see how size scales, and the other formats only at the heavier setting to keep the run short.